A backup set can name a command to run before the backup and one to run after it. It can also name exclusion masks. A run ignores all of these today: no command is started, and excluded files still go into the archive. Wanted: the pre-command runs first, and a failure stops the run when the set requires it to succeed. The post-command runs after every run that got started, also one that failed or was cancelled, and it is told how the run ended and where the archive went. Cancelling also ends a command that is still running. Exclusion masks apply when the sources are scanned.

Right now TBackupRun::RunBackup resets its state, calls Steps, catches any exception into a local error string, and then reports. Steps starts and clears the log, writes the header, and scans the sources. Nothing runs outside the engine. Cancelled() only asks FBackup. FErrorText is set only in the branch that shows the error, after the reporting block. The scanner is never given the set's exclusions. So PRECOMMAND, POSTCOMMAND, PRECOMMANDMUSTSUCCEED and EXCLUDE in a settings file have no effect at all.

I want command handling in its own engine object, a TRunCommands owned by TBackupRun next to FBackup. It gets the same ProcessMessages hook, so the UI stays alive while a command runs. Cancelling is routed to both objects: ActionCancelBackupExecute also calls FCommands->Cancel(), so a pre-command that hangs can be stopped. The pre-command has to run inside Steps, right after the log is started and its detail level is set, and before the header is written. That way it can prepare the sources before they are measured. Its output lands in the log ahead of the header, which the console test has to accept. Warnings from it go through the same path as header warnings and set FBackupWarnings. If Before says not to go on, Steps returns early and I record that as a command cancel, which Cancelled() reports as well. While a command runs I disable the controls and enable the cancel button, then disable cancel again.

The post-command goes in RunBackup, right after the try/catch. Every run that started has to reach it, even a failed one, so it can't live inside Steps. It needs the outcome, and the outcome depends on Failed(), which probably reads FErrorText. So FErrorText has to be set before the call, not only in the error-display branch. Outcome() is Failed, then Cancelled, then Warnings, then Success. The tricky part is Cancelled. The engine's cancel flag probably lingers from an earlier run, so on its own it can't mean this run was cancelled. I track FCancelRequested, set from FRunning when cancel is pressed, and count the engine flag only when it is set. A cancel from the pre-command counts on its own. FLogStarted is passed as well, since After must not write to a log that Steps never opened. All these flags and FArchivePath are reset at the start of RunBackup.

The post-command also gets the archive path. After ArchiveReady succeeds in WriteToDestination, I store the cleaned path, but only if the engine wasn't cancelled and the file exists. A cancelled update leaves the old archive in place, and that archive is not this run's. Server destinations never set it, so the path stays empty for them, as the header comment says.

Exclusions: the scanner gets an Exclude member built from set.Exclude() before the source loop. The file list's size view gets matching masks, so the sizes shown match what is backed up. Those two live in other files.

Tests should pin down a few cases. A failing pre-command exits with status 2 and the German message about exit status 1. With PRECOMMANDMUSTSUCCEED=0, a failing pre-command and post-command plus a mask give exit status 1 with warnings. Sending a signal during a hanging pre-command cancels the run and kills the command's child process, which should end up gone or a zombie.